Replacing or deleting a staff member, examinee or karte currently picks the row by its number alone. When another program has deleted a record and given its number to a new one, the window's replace or delete can hit the wrong person's or child's data. These actions should affect exactly the row the window listed, and report failure when that row no longer holds the number.

Today DelPatient, DelStaff and DelMedicalRecord build "WHERE PatientNo=:PatientNo;" and similar clauses and return 1 unconditionally. Every row of the number is flagged, including a live row another program registered under a deleted record's number. The replaces already limit themselves to the live row, but they still key on the number. The fix is to carry the row's Code from the listing into the statement. The Get functions start reading "Code" into iCode. The delete and replace functions take the code, and the adds remember the inserted Code so the window can name a row it just created. To avoid writing the same WHERE logic three times, I'm putting helpers in this shared header. AddRowKey writes the key lines: the Code, live, and still holding the number, when the code is above 0, else the old by-number lines. BindRowKey binds the Code after the statement is complete. RowKeyResult gives 1 only if that one row changed, else dbNoRow, and keeps the old result when there is no code.

For adds, the Adding template wraps InWriteTransaction. It sets iAddedCode only when rc > 0, so a rolled-back insert never leaves a Code behind. Because Adding is a template member of TDBDM, this header has to include DMDB.h. Tests should check several cases. A delete with a stale code, where the number was reassigned, returns dbNoRow and leaves the new row alone. Code 0 keeps the old by-number behaviour. A failed add leaves iAddedCode unchanged.